The structured HTML we write from a book is wrong in a few places. Loose text inside a box of the book sits directly beside its blocks instead of in a paragraph. A block that follows such text is flattened into that text rather than kept as a block. Text only slightly larger than normal, and not all bold, is promoted to a heading. Each of these should come out as proper, valid structure.

Right now `TakesInline` lists `div` with `li`, `dd`, `td` and `th`, so text inside a book's box is written straight into the `div` next to its blocks. A box really holds blocks; one that holds only text is already a paragraph. So I drop `div` from that list and let the text get a paragraph of its own, which is probably pushed onto the stack as an implicit entry. That exposes a second problem. `OpenBlock` bails out whenever `TakesInlineOnly()` is true, so a block arriving while that implicit paragraph is open is flattened into it. I only want that refusal when the top of the stack is explicit. When the top is implicit and `BlockTag` gives a non-empty tag, I call `CloseSlotAndWrapper()` first, so the block becomes a sibling. When the tag is empty, the later check still returns false. Explicit inline-only elements such as a real `p` keep refusing, as before.

Separately, in `FontHeadingLevel` text that is not all bold at exactly `kNormalFontSize + 2` currently counts as a heading. I raise that threshold to `+ 3`. Tests should pin down the following. A `div` with text then a block yields a paragraph and the block as siblings. Non-bold text at normal+2 is no heading and at normal+3 is one. All-bold text just above normal size is still a heading.